When a frame is submitted, a points batch can hold a draw with no points, or a draw whose points run past the data actually written into the batch. Submission should skip the empty draw and leave out the overrunning one, still drawing the well-formed draws, so stale or missing vertex bytes are never read.

The submit path walks each batch's draws and issues glDrawElements for each one. As far as I can tell, it trusts each draw's point range without checking it against vertexData.used. So an empty draw probably still costs a zero-count call, and a draw whose last point ends even one byte beyond the written data would read bytes the batch never filled. I want submit to check each draw's byte extent against the batch's used length. If the extent is larger, it drops that draw. If the count is zero, it skips the draw quietly. I am not clamping the overrunning draw to fewer points, because a partly written point is not meaningful.

The test belongs with the existing capacity tests in the Render fixture. It pushes three point draws, with zero, one and two points. It then takes one byte off vertexData.used, so only the last draw overruns, and only by one byte. It resets the rects batch and the command list, clears the recorded calls, and submits. The first recorded glDrawElements must have a count of 5, which is the single point's square and nothing more. This pins down both the skip and the off-by-one edge.